The site check says nothing about the fonts a site uses. A publisher isn't told when "Fonts travel with the site" is off, or when a face can't travel with the pages: its licence forbids embedding, it exists only on this computer, or it isn't installed at all. Visitors then quietly see other faces and different line breaks. The check should name each such face and suggest the option.

CheckSite today loads the site options and walks the stored pages. It reports pictures, languages, descriptions and broken links, then adds site-wide help lines such as the phone-friendly note. Fonts never come up. Judging whether a face travels needs font matching, and that depends on the working folder, because the user's own font files live in its fonts folder. CheckSite only receives the site folder, so it has to take the working folder too. Both callers must pass it: the batch publish path and PageCatalog::checkSite. I'll take the faces from FolderFaces and turn them into help lines through FontFindings in site_fonts. That keeps the knowledge about licences and matching in one place rather than duplicating it in the checker. The font lines go before the phone-friendly note.

Because the working folder now varies per call, KnowOwnFonts must stop remembering files from a previous folder. Otherwise a face could match from the wrong place. A test should publish three sections. One uses Arial, which travels. One uses a restricted face kept in the working fonts folder. One uses an unknown face. With the site fonts option off, the option line should appear once, each bad face should get exactly one line, and Arial should get none.